On high-DPI displays the main window opens at its fixed 96-DPI pixel size. That makes it cramped at 150% or 200% scaling, and its panes, toolbar and list rows look tiny or clipped. The window should open at a size scaled to the primary display's DPI, still centred on that screen.

RunMainWindow centres the frame on the primary screen using frameWidth and frameHeight as raw pixels. The centring subtracts them from SM_CXSCREEN and SM_CYSCREEN and does no clamping. On a 144- or 192-DPI screen that yields a window two-thirds or half the intended size. Everything inside it, such as the splitters, toolbar and panes, is now being scaled by the frame's own DPI, so the outer size has to scale too. The frame doesn't exist yet at this point, so I can't ask the window for its DPI. I'll use SystemDpi() and scale both dimensions with ScaleToDpi from DpiScale.h. Then I centre the scaled width and height exactly as before.

I keep the existing no-clamp behaviour. At very high scaling the window can therefore exceed the screen and sit at negative left/top, which was already possible before. If the window lands on another monitor or the DPI changes later, the frame's WM_DPICHANGED handling should take over. A test should check that at 96 DPI the rect equals the old one, and that at 192 DPI the width and height double and stay centred.